The label file reader now sits beside the map-line, paint and legend file readers, but the fuzz suite does not reach it yet. A damaged or hostile .lbl file could crash it, give rows the label table cannot hold, or not survive a save and reload. I want it fuzzed like the other file formats. It should refuse bad input with a proper message, and good input should read back the same after being written out.

The fuzz file already has one input function per file format. lineFileInput, for example, parses the bytes, draws the result onto a 64×64 canvas and checks what comes out. Label files have nothing like it. I'll add labelFileInput built the same way and list it as "labelfile" in the instantiated test suite next to "linefile". The reader takes a path and LabelReadOptions. I pass a fixed Japanese path under 鉄道路線 plus options meaning file number 3 with the railway flag set. That way the per-row flags the reader derives (jr, mainStations, rail, shown) and the file number can all be checked exactly, instead of only checking that parsing didn't crash.

The checks mirror the contract. A refusal has no rows and a message with both title and text. A successful read has at most kLabelCapacity rows. Each row's size is between kLabelMinSize and kLabelMaxSize, and its color fits in 24 bits. Drawing labels only shows a crash. A round trip catches more, so I write each row back with labelFileLine, convert it to Shift-JIS (the conversion must succeed, since text read from the file should encode again), join the lines with newlines, and parse again. The rows must compare equal. This depends on LabelRow having operator==, which I still need to check.